Two FCPX tests, one about loading and one about exporting, each build the same clip with a given number of one-second titles using an identical copied loop. The setup should live in one shared test helper, so the shape of this fixture stays consistent and changing it means editing only one place.

Right now TemplateTitlesStayWhileSubtitleTitlesGo and SixToNineTitlesOnClipsAreTemplatesNotSubtitles each build their own titles string. The loop calls title with an offset of i*2 seconds, a duration of "1s", text "T%1" and an id "ts%1", and then wraps the result in clip at "0s"/"0s". The two copies match exactly. If someone changes the spacing or the naming in one test, the two tests can drift apart without anyone noticing, even though both depend on the same six-to-nine template rule.

I'll add a clipWithTitles(count) helper in the shared test helpers, next to clip and title, with a header comment that says what it builds. Both tests will then call load(document(clipWithTitles(count))). The helper returns the clip string and not a loaded project, so each test still chooses how to load and wrap it. The helper must produce exactly what the loops produce now, so that the existing expectations on line counts, fcpxChangeFontTitleArray size and kept titles hold without any edits. Those tests pinning their current results is the whole check.